When a database file predates columns that a later upgrade step adds, the check that brings declared column lengths in line with the expected schema skips the whole table. Those tables keep their old declared lengths. The fix should correct them while leaving out the not-yet-added columns.

For each expected table, `declaredLengths` reads the stored `sql` from sqlite_master. It queues that table's script as a change only when `storageShape` of the stored text equals that of the expected script. An older file lacks the columns a later step adds, so the shapes never match. The table is then passed over, and its declared lengths stay stale. Writing the full script instead would be wrong, because the stored definition would then name columns the file does not have yet.

My plan is to build, per table, the script minus every column in `want.columns(t[0])` that `hasColumn` reports missing. I compare and store that text. The removal pattern assumes each such column sits on its own line after a comma, optionally after a `--` comment, and it stops at the next comma or newline. A column that is first in its table would not match. That table then stays skipped, as it is today. If the stripped script already equals the stored text, there is nothing to record. A test should open a file lacking a later column and check two things: the stored definition gets the new lengths, and it still omits that column until the later step adds it.